On the diagnostics page, the context menu of a point lists "Desconfigurar identificador", "Habilitar identificador" and "Desabilitar identificador", but clicking them does nothing. "Desconfigurar bomba" already sends its configuration to the controller. The three identifier entries should do the same for the selected point. Unconfigure should clear the point's identifier configuration. Enable and disable should switch the identifier mode for that point's nozzle. Until this works, an operator cannot manage identifiers from this screen and has to find another way to reach the controller.

Today the constructor adds the four identifier actions in a plain loop with no connections. Only "Desconfigurar bomba" is wired, through Desabilita1Click. That handler gets the LinkControl from link_ and returns if there is no link or no selected point. Otherwise it sends a "W" configuration built from the point's channel and nozzle. The identifier entries are only labels. I am leaving "Configurar identificador" unconnected, as "Configurar bomba" is, because it probably needs a form to collect values.

For unconfigure I follow the pattern of Desabilita1Click. It sends an "I" configuration through EnviaConfiguracao with the channel and nozzle each prefixed by "0", and the remaining two fields set to "00". Enable and disable are mode commands, not configurations. The protocol layer already builds these with protocol::ComandoModo, which the terminal page uses for its Modo option, and that option's list includes "H - Habilita". ComandoModo takes a nozzle code, not a channel and nozzle pair. So I add a free function, CodigoDoPonto, which computes channel * 4 + nozzle - 1 and formats it as two uppercase hex digits. One ModoIdentificador(modo) handler serves both actions: "H" enables and "I" disables, so the logic is not duplicated. It sends through EnviaComando with a new constant, kTempoModo = 2000, in the header, so the caller does not carry a magic number.

The same guards apply in every handler. Without a link, or while pontoDiagnostico_.canal is null (no point selected), nothing is sent. CodigoDoPonto relies on digitValue. A non-digit character would give -1 and a wrong code, but PontoDoNomeDiagnostico probably only returns digits. That still needs a look. The header has to declare the new methods and the helper, and include <string> and <cstdint>. The page source has to include the protocol commands header.

Tests should pin down several things. CodigoDoPonto should produce the expected two hex digits for a few channel and nozzle pairs, including one whose code is at least 16, to check the high digit. Each menu action should produce the right call on the link: an "I" configuration for unconfigure, and mode commands "H" and "I" carrying the computed code and kTempoModo. With no link, or no selected point, no handler should send anything.